When a pile profile ends exactly at the tip, the capacity tables print a wrong last row. The tip node prints an end bearing of 0 in every method's table. In the user's load-transfer units (GENERAL) table it also prints a unit side friction of 0. This happens because the tip node reads values from beyond the last sublayer. The tip node has no sublayer below it, so it should take the last sublayer's bearing factor and, for the user's units, the last sublayer's unit side friction. That keeps the tip capacity and the values handed on correct.

Today BearingFactorAt returns state.profile.bearingFactorLrfd(j) directly, indexing the profile by node number. The GENERAL table and KeepMethodResults read the user's unit side friction the same way, by node number from state.profile.userUnitFriction. With segmentCount sublayers there are segmentCount + 1 nodes, so the tip node reads the entry one past the profile. After a rebuild that entry is cleared, so the tip gets a factor of 0 and a unit side friction of 0. Other per-node lookups already map a node to the sublayer below it and fall back to the last sublayer. SublayerBelowNode expresses that mapping, and I want the factor and the user's unit friction to go through it as well.

I will route BearingFactorAt through SublayerBelowNode. The driver has two copies of the "multiply end bearing by the factor, then recompute capacity" loop: one for the user's units and one for the FHWA/USACE/Lambda group. Rather than fix each copy, I'll fold them into one FactorEndBearing that writes through the CapacityTableSource. That means endBearing and capacity become non-const, and TableSourceOf takes a non-const state. For unit side friction I won't special-case the user's units at each caller. Instead, the table source carries an optional SegmentProfile pointer, and UnitSideFrictionAt maps through the sublayer only when that pointer is set. The per-node methods (FHWA, USACE, Lambda, the shared one) pass nullptr and keep indexing by node, because their arrays really are per node. The printer and KeepMethodResults both call UnitSideFrictionAt, so the table and the handed-on results agree.

The test builds two sublayers and clears entries 3 to 5 the way a rebuild does. It checks the tip row of both GENERAL and API: end bearing factored by 0.5 rather than 0, and GENERAL's unit side friction 0.4 taken from sublayer 2. It also checks that the handed unit side profile is {0.25, 0.4, 0.4}.